A recipient in the address book has only a name and an email address today. There is nowhere to record things like a town, a club role or a member number. Users want to keep extra named fields with each recipient, both when they add one and when they edit one. The recipient dialog should show and keep these fields, and fill them back in on the next edit. Group sends can then merge such values into messages. An edit of a recipient's name, address and fields must succeed or fail as a whole. It must never leave the recipient half-changed.

Right now `TAddressBook::InsertRecipient` checks the group and the name and address, then adds the recipient inside `inTransaction` to the current group and to each group in `alsoInto`. Each add goes through `addRecipient`, which inserts a row into `ta_Emails`, sets Grupp, Name and Email, and posts it. `ModifyRecipient` edits the current row of `ta_Emails` and posts it directly, outside any transaction. Neither method has any way to carry data beyond name and address, so the dialog has nothing to save to and nothing to load from.

I plan to keep the fields in a store of their own, `TRecipientFields` on `m_dm.Databas`, keyed on the recipient's Unikt number. That way `ta_Emails` keeps its columns. In `addRecipient` I read Unikt after `Insert()` and the field settings but before `Post()`, because that is when the row has been numbered. Then I post and write the fields, and I skip the write when there are none. Each group copy gets the same fields, and since the whole add already runs in `inTransaction`, all of it commits together. `InsertRecipient` takes the fields as a defaulted last parameter, so existing callers keep working.

For `ModifyRecipient` I take `std::optional<Values>`. A caller that passes nothing leaves the fields untouched. A caller that passes an empty set writes it, which presumably clears them. That difference matters, because a name-only edit must not wipe a recipient's fields. I read Unikt and `CurrentGroup()` before I open the transaction. Then the edit, the post and the field write all go inside `inTransaction`, so a failed write undoes the rename as well. The refusal checks stay outside and return false before anything changes. I also need two readers for the dialog. `CurrentFields` gives the current recipient's values, or nothing when `ta_Emails` is empty. `FieldNames` gives every known name, which the dialog can offer as completion.

Other places have to change too: the header declarations, the TF_AddRec dialog with a fields table, and the send side that merges the values. The test should work through the dialog. An insert with a blank row and a second spelling of a name should keep only the non-empty, first-spelled field. A modify should replace the fields. Completion should offer the stored names. Cancel should change nothing. Whether the dialog or `TRecipientFields::Write` drops empty values and case-duplicate names still needs a look.